The width analysis's consistency rules live only inside the fuzz target. That target checks that the walk stays inside the image, that reached instructions come in ascending order, that conflicts are among reached instructions, that notes sit only where none existed, and that the report line count matches. The regular unit tests never apply these rules, so a regression shows up only when someone runs the fuzzer. I want the ordinary test suite to run the same checks over random images of awkward sizes and both mappings. It should also confirm that the analysis is repeatable and that all notes get added.

Right now the fuzz harness does everything inline after calling AnalyzeWidths. It builds a hadNote table from get_FlagChange, then walks analysis.reached and requires strictly increasing offsets inside the image. It requires lengths to be nonzero and below 16, with the longest length still inside the image, and a and x below 4. It counts conflict flags against analysis.conflicts, requires conflicts to be sorted and reached, and requires notes to be ascending, reached, not already noted, and 0/1 in a and x. Last, it checks that WidthReport has one more newline than there are reached instructions. None of this can be reused, because it is written as FUZZ_CHECK calls in the fuzzer's body.

I'll move those checks into a shared helper, corvedit::testing::CheckAnalysis(analysis, imageSize), in a header both targets include. It returns an empty string on success and a description of the first fault otherwise. Returning a string rather than asserting lets the fuzzer print the fault to stderr before FUZZ_CHECK(fault.empty()), and lets gtest show it through EXPECT_EQ(..., ""). The alternative is duplicating the loops in the unit test, and the copies would drift apart. The helper must read the flag table itself to know which offsets already had notes, so it has to run before AddWidthNotes mutates that table.

The new parameterized RandomImageTest covers 1 MiB LoRom and HiRom images, an odd size of 0x18001, a HiRom image of 0xFFFF that cuts the bank one byte short, a one-byte image, and an empty image. Each case resets engine state with the matching mapping byte (0x21 or 0x20) and fills the image from a seeded mt19937. It adds 64 long labels at random 24-bit addresses, ORed with 0xC00000 for HiRom or 0x8000 for LoRom. It also adds 32 flag changes at random keys up to and including the image size, so one key can sit just past the end. The empty and one-byte images exercise bounds where the longest-length check matters most. TearDown resets engine state so flags and labels don't leak between cases.

Beyond CheckAnalysis, the test runs the analysis twice and compares notes, conflicts and the reached count, which pins down determinism. It then checks that AddWidthNotes returns the note count and that get_FlagCount grows by exactly that much. The fuzzer's comment should now say notes are all taken "while there is room", since the flag table may have a capacity. In the unit test 32 flags plus notes probably stays well under it, but that needs a look.